The numbered step comments in the mass-trace pass no longer match the steps they describe. The point-adding loop in scan_pass has no number at all, the re-placing of an extended trace is called a separate "2.4", and the idle-trace drop is "2.5". A reader who follows the numbering through scan_pass and add_point cannot line it up with the code. The numbering should run in order and label each real step once.

In scan_pass the loop that feeds every non-NaN point to add_point has no label. The comment after the loop calls the drop of short idle traces "2.5". In add_point, one comment says "2.3 Extend the chosen trace, then 2.4 re-place it", which splits one action into two numbers. The sequence therefore skips a label at the loop and numbers a sub-step of add_point as if it were its own stage. The ridge-line code in the other file is being renumbered the same way, collapsing ranges like "1-3" and "4-6" into single steps, so this is the same cleanup applied here.

I want to keep this to comments only. I label the loop "2.1 to 2.3 (add_point)", because the earlier add_point steps carry those numbers. The re-placing becomes part of 2.3, and the idle drop becomes 2.4. I also need to check whether any other comment or note in the project still refers to "2.4" or "2.5" in the old sense. Behaviour does not change, so no test needs updating beyond confirming that the code still builds.